When a UI handler throws, whether from running out of memory, a core error such as an unparseable floating point value, a standard library exception or something else entirely, the exception can escape into the Qt event loop. The application can then abort or be left half-updated. Every handler failure should instead show a readable message in the error box. The grid, the totals and the command bar should stay as they were, and the window should stay open and keep working, so users never lose their session over one failed action.

I want one wrapper that runs a handler body and catches everything that can come out of it, and I want every handler to go through it instead of each one rolling its own try/catch. The wrapper takes the main window and a callable. It reports whether the body finished, so a caller knows not to carry on with follow-up work. If exceptions were left to reach Qt's event dispatch, the result would be undefined behaviour or a terminate. Catching piecemeal in each slot would miss cases and word the same failure differently in different places.

The catch order matters. std::bad_alloc has to be caught before std::exception, and it gets a fixed "Out of memory" text so that nothing needs to allocate much to describe it. QvError carries a user-facing message that should be shown as is. A plain std::exception shows its what() text. Anything else, like a thrown int, falls back to "Unknown error". Each case goes to the error dialog exactly once. The wrapper itself changes no model or view state, so whatever the grid held before the throw stays visible. Handlers that mutate state before throwing would probably still need a look, to check they don't leave partial updates.

The test should pin down the whole contract, one row per exception kind. It imports data, snapshots a split cell and a totals cell, and runs a throwing lambda through the wrapper. It then checks that the wrapper reports failure and that the code after the throw never ran. It also checks that the error log holds exactly the expected text, the cells and the command bar are unchanged, and the window is still visible. Finally it clicks Clear Grid to prove the window still responds. The test needs the common error header and the new guard header, plus the standard new and stdexcept headers for the thrown types.